Deleting the current item from a reference list is written out again in each list window. Each copy asks for confirmation, deletes through the store, refuses with a message when the item is still in use, and reloads the list. The copies drift apart over time. Every reference list should delete the same way and show its own refusal wording.

Today OperationsWindow::Button3Click does the whole deletion itself. It returns early when the dataset is empty or has no current row, and asks "Удалить операцию?" under "Удаление". It then calls deleteOperation with the row's "id" and shows an "Ошибка" message with the record count if ReferenceUses::any() holds. Otherwise it reopens the dataset. The other list windows probably repeat this shape. I am moving it into ListWindow as deleteCurrent. The base class already owns m_dataset and runChoice, so that is where the shared list behaviour lives.

What differs per window goes in as arguments. The question text, the id field name, the store call and the refusal text all vary, so I pass the store call and the refusal text as std::function. Messages is passed in because the base class doesn't hold the services. The check currentIndex() < 0 should cover the empty case. That needs a look at Dataset.

A test should pin down three things. Answering "No" deletes nothing. A used item stays and shows the refusal. A free item disappears after the reopen.